When I turn the mouse wheel to scroll down the control panel and a spin box or drop-down choice passes under the pointer, that box swallows the wheel. Its value changes, for example the flood rate or the message type, and the panel stops scrolling. It is easy to change settings by accident this way, and the simulator then behaves differently from what was set. A box should only respond to the wheel once the user has deliberately clicked or tabbed into it. Until then, the wheel should scroll the panel as if the box were not there.

The control panel builds its spin boxes (QSpinBox, QDoubleSpinBox) and QComboBox choices in several group builders, such as buildBackEndGroup, and the panel lives inside a scroll area. By default Qt hands a wheel event over one of these widgets straight to it. The widget steps its value and accepts the event. With the default wheel focus policy, the wheel also moves focus into the box. So the scroll area never sees the event, and whatever box drifts under the pointer while scrolling gets altered.

I could subclass each box and override wheelEvent, but the widgets are created in many places and I would have to swap every type. A single event filter is simpler: a small QObject that, for a wheel event on a widget without focus, calls ignore() and returns true. Returning true stops the box from acting on it. Leaving it ignored lets Qt propagate the wheel to the parent, and so up to the scroll area. I also set Qt::StrongFocus so the wheel no longer grants focus; only a click or Tab does. I install this at the end of the CControlPanel constructor by walking findChildren and picking out QAbstractSpinBox and QComboBox, so boxes added to any group later are covered automatically. The caveat is that boxes created after construction would miss it, which is probably worth a look.

A test should send a spontaneous wheel event over an unfocused box and check that its value stays put while the panel's vertical scroll bar moves off zero. It should then focus the box, turn the wheel again, and check that the value does change. I'll cover both a spin box and a choice. For that the flood-rate spin box needs an object name, "flood_rate", so the test can find it. The choice is looked up as "message_type", and that name probably still needs to be checked or set where the box is built.